The part of `store_article` that reads the rest of a long article body is a long inline loop. It works through `break` statements and a shared `broken` flag, in the middle of number, record, file and priority handling. That makes the storing path hard to follow and hard to check on its own.

I want that reading step to stand apart as one clear piece with a plain success or failure result. Its behaviour must not change: over-long lines, lost connections, the size limit, failed writes and the reply after the whole text must all work as they do now.

Today `store_article`, after writing the head and first text and adding `first.held` to `bytes`, switches to `s->io_priority` if it differs and then runs a `for (;;)` loop. The loop calls `read_text_line`. On `LINE_LOST` it sets `broken` and breaks. On `LINE_TOO_LONG` it clears `written`, marks `mid_line` and keeps reading. It treats a line as the end line only if it starts a line, not if it continues an over-long one. Otherwise it appends to `file` while `written` holds, counts the line and its bytes, and sets `broken` once `bytes` passes `MAX_TEXT_BYTES`. Afterwards the priority is restored and `broken` and `written` decide what happens next.

The loop has exactly two outcomes, reaching the end line or breaking off. That makes it a natural function that returns a bool: true at the end line, false when the connection is lost or the text gets too big. `broken` becomes its negation at the call site. It needs to update the caller's `written`, `bytes` and `lines`, so I pass them by pointer. That keeps the caller's variables and everything after the loop as they are, and avoids bundling them into a new struct that only this call would use. The priority switch stays in `store_article`. It has to wrap the call and be undone whichever way the call returns, and keeping it at the call site does that without duplication. The comments move with the code, the failed-write one merged into the function's header: a failed write or over-long line only clears `*written` and reading continues; the note that `bytes` overflows before `lines` because every line has at least 2 bytes stays in the loop.

The edge cases to keep exactly are these. `mid_line` is reset only after a complete read, so a fragment that looks like the end line is not taken as one. `*written` is combined with `&&`, so one failed append stays failed. The size check comes after counting, so the line that crosses the limit is counted before the function returns false. `bytes` arrives already including `first.held`, so the limit applies to the whole text, as it does now.

Tests should pin down these cases: a normal long body ends at its end line with the right counts, a lost connection returns false, and passing `MAX_TEXT_BYTES` returns false. A continuation fragment equal to the end line must not stop reading. After a failed append, reading still goes on to the real end with `written` false. Other callers are unaffected, since the helper is new and used only here.